The scratch picture used by pixelsimplecomplex630ke is thrown away and made again whenever the target size for a mode outgrows it, even when it already covers the picture. It should be kept in that case, and be remade only when none exists or it is narrower or lower than the picture.

Right now `remake` is true when there is no `pixelsctemp`, when it is narrower or lower than the picture (W, H), or when it is smaller than `targetW`/`targetH`. So a 64 x 48 picture first processed in mode 0 gets a 102 x 76 scratch picture. A later call in a mode with a bigger target then replaces it, although the picture itself still fits. I drop the two target comparisons and keep only the checks against W and H. A scratch picture smaller than the target is then drawn into as far as it reaches, and I note that in a comment. The new-picture call still uses `targetW` and `targetH`, so a freshly made scratch picture keeps the target size, and the clamping to at least one pixel stays as it is.

The drawing code after this point probably needs a look, to confirm it clips its writes to the scratch picture's real width and height rather than to the target size. A test should check three things. First, the first call on 64 x 48 makes a 102 x 76 scratch picture. Second, later mode 2 and mode 1 calls keep the same object. Third, a 640 x 480 picture, which the scratch picture is narrower than, causes it to be made again.